With KeepTablesOpen set, a table object stays in the directory after its last cursor closes, with its files closed. When such a table is reopened inside a transaction, over all tables or over a listed set, it does not join the transaction. Other sessions can then take its transaction lock. Tables kept this way should take part in transactions like any freshly opened table.

Today OpenTable finds the existing TDataTable through FindOpenTable. For internal opens it returns the table as is, even if the table has closed its files. The restricted path of StartTransaction only opens a listed table when FindOpenTable returns null, so a kept-but-closed table is skipped. On the user path, reopening a kept table calls Open but never starts a transaction, because the transaction over all tables was started while the table was closed. The fix is to record IsOpen before anything else happens. For internal opens, I reopen the files if the table was closed. On the public path, when the table was closed and an unrestricted transaction is active (inTransaction_ && !restricted_) and the caller is not an engine cursor, I call StartTransaction on it.

StartTransaction in the other file should then always call OpenTable for listed names. It should also skip closed tables in the loop over all tables, since they join later when they are reopened. A test should set KeepTablesOpen and open and close a table. Then, for both the restricted and the unrestricted case, it should check that the reopened table IsInTransaction, that another session's TransLock raises errTransactionLock, and that after Rollback the lock is free again.